The signal chain redoes some of its per-block parameter work even when nothing has changed. It converts the input, output and pedal-output levels from dB to gain, and it rebuilds the compressor settings from sensitivity and divu, on every processing block. These values usually stay put for long runs of blocks, so the audio thread does work it does not need to. The chain should skip this repeated setup cost while keeping the output exactly the same.

Right now each block turns the input, output and pedal-output dB values into linear gains, which means exp/pow work. It also builds the compressor settings from sensitivity and divu, and every call repeats that work. My plan is to memoise the dB conversions with a small helper that stores the last dB value and its gain and only recomputes when the value changes. The stored dB starts as a quiet NaN, so the first call always misses, because NaN never compares equal. I give each level its own instance, since the three values move independently. Compressor settings get the same treatment through a cached struct, keyed on sensitivity and divu, plus a validity flag. prepare, and anything else that resets the chain, probably has to clear that flag.

The keys use exact float equality. That is fine here, because any change at all must produce fresh values, and a stale cache would be a real bug. A NaN coming in as a key would never hit the cache, which wastes work but stays correct. Tests should show the output is bit-identical with and without the cache, and that changing a parameter between blocks takes effect in the very next block.